A task from the back end can carry a name, category and team that together run to megabytes, as large as the biggest answer the app accepts. The home list's row for that task and the detail screen a tap opens then lay out and paint the whole text, which stalls the screen. Each one-line text should instead show only its start, cut to its label and ended with "…". The detail header's wrapping name should show only as much as its box holds. Every label's text should stay whole, and short texts should look as they do now.

Today a one-line Label already guards itself. When overflowsItsLine says the plain text is longer than its line could ever show, paintEvent draws elidedLine(), which is cut and ended with "…". A label that wraps its words never gets that treatment. overflowsItsLine only covers labels whose words are not wrapped, so a wrapping label falls through to QLabel::paintEvent and Qt lays out every character. LaidOutLabel skips the guard in a second way. When drawsItself() holds, it runs its own layout on the full text, and its fallbacks go to QLabel::paintEvent, not Label::paintEvent. The tag width helper measuredWidth also calls boundingRect with TextWrapAnywhere on the whole string, and it keys its cache on that string. A megabyte category goes through that path, so it is measured in full.

The fix belongs in the shared label code, not in the home row or the detail header. Those views should go on setting full texts, because text() has to stay whole for anything that reads it. For wrapping labels I give LabelLine a cut by box. LabelLine::cut already assumes a glyph that shows is at least a pixel wide. A box whose width is W pixels and which holds N lines of lineSpacing can therefore show no more than W×N such glyphs, and cutting to that count before painting is cheap and never loses a character that could show. N is the box height divided by the spacing, rounded up and at least one. The spacing itself is kept at one or more, and the product is clamped to INT_MAX so a tall box cannot overflow. Label::wrappedCut applies this only to plain text with word wrap. drawLine gains Qt::TextWordWrap when the label wraps, so the cut text still wraps. If the cut comes back the same size as text(), the label paints through QLabel as before, so a text that fits looks unchanged.

LaidOutLabel should take the Label path whenever its text overflows the line, and its other fallbacks should call Label::paintEvent so they get the wrapped cut as well. measuredWidth should measure the cut string and key its cache on that string too. Otherwise the hash would keep a megabyte key, and the measurement would still walk the full text. I also add small LabelLine helpers for advance and boundingRect. Other measuring sites can then cut first, and I still need to look over which ones do.

There are some edge cases. A surrogate pair at the cut stays whole, because the new overload reuses the existing cut(text, width). A zero-height box still counts as one line. Rich text and non-wrapping labels are untouched by wrappedCut.

The home tab test should build one task whose name, category and team are each about a third of BoundedNetworkAccessManager::kMaxAnswerBytes, so together they reach the largest answer. On the first HomeOrderCell, pnameLabel's text() must equal the full name, while its painted text starts with "www", ends with "…" and is no longer than its width in pixels. The category and team labels, found as shown labels whose text matches, must be cut the same way. The whole row must paint no more characters than its width. After a tap on the row, the OrderDetailViewController header's pnameLabel must keep the whole name and paint from its start, under 64K characters. skuTag and teamNameLabel must be cut with "…", and the whole header must paint under 64K.

Alongside this, the label tests should add a LaidOutLabel to the one-line megabyte case. They should also gain a wrapping Label case: a megabyte text must paint from its start under 64K, and a short text must paint whole, ignoring spaces where the wrap breaks.